The count labels and tooltips across the app join a number to one fixed Arabic noun form. Examples are "3 مشرف", "1 مصدر" and "5 أسئلة". Arabic uses different noun forms for one, two, three to ten, and larger counts, so many of these labels read wrong. They should show the grammatically correct form for every count, and the tests should check the same.

Today the moderators section sets its count label to QString::number of the assignment count followed by " مشرف". The test checks that exact concatenation. The same pattern shows up for administrators, sources, users, question cards and questions, and the nouns don't even agree on a form: the card game uses the plural "أسئلة" while the tile uses the singular "سؤال". Arabic counted nouns need singular, dual, plural for 3–10, accusative singular for 11–99, and genitive singular for round hundreds and thousands. No single suffix can be right.

Patching each call site with its own branching would just scatter the grammar around the codebase. So I'm putting it in one shared text helper under platform/text. It takes a count and a noun, plus a case where the surrounding sentence needs one: the subject tooltip follows "بـ", so it needs the genitive. Every section, tile and label will call this helper. The tests should compare against the helper's output rather than a hard-coded suffix, so they hold up whatever count the backend returns. The helper itself needs its own tests that pin down 0, 1, 2, 3–10, 11 and up, and 100-style boundaries for each noun and case.